Computing the centred sums of squares and cross products for raw data currently makes two full extra copies of the data table: a centred copy and its transpose. With very large control groups, on the order of a million rows, those two extra tables of the same size are a real memory cost. I want the same result without copying the table. The output must match the existing centre, transpose and multiply path value for value, not merely closely, so that summaries built from raw data do not shift.

Today CentredSscp builds a rows-by-cols tData_matrix, fills it with CentreColumns, transposes it into a cols-by-rows tData_matrix_transposed with TransposeDataMatrix, and then hands both to DataCrossProducts. The result is only a cols-by-cols matrix, but the memory needed grows with rows, at twice the table. That is what I want to remove. I will take the column means from ColumnMeans and walk the table once, row by row. For each row I centre its entries into a small buffer and add every product centred[i] × centred[j] into a cols-by-cols accumulator of extended. At the end I copy the accumulator into C.

I could have fused only two of the steps, or changed DataCrossProducts to read the centred table directly. Either way a full-size copy would remain. Doing the work row by row needs only storage bounded by MatrixCapacity, so two arrays of that size on the stack are enough. Exact agreement depends on two things. Each centred value must be formed as row[j] - means[j], the same way CentreColumns forms it. Each sum must start at 0 and add terms in increasing r, the order DataCrossProducts probably uses. Both assumptions still need a look in those routines. If rows is zero, the sums stay at zero. While I'm here, I'll also take the row once through D[i] in FillDataMatrixMissing and PrintDataMatrix, using const auto so the code doesn't depend on the exact type the row accessor returns.

The test should call CentreColumns, TransposeDataMatrix and DataCrossProducts on the same table and then CentredSscp, and require EXPECT_EQ for every cell of C. With integer data, rounding differences would never show, so one column needs fractional values, such as 1/(i % 7 + 3) added to 2i. The existing checks that follow in that test can still use the plain 2i values afterward.